Replies from native commands to the page still travel as plain strings. When a command answers with private key text, such as reading the user's .ssh folder, copies of that text stay in freed heap memory instead of being wiped like other secrets. The reply also reaches the page cut short at the first NUL character. Framework command arguments are accepted at any nesting depth. I want reply text kept in wiping memory until WebKit has its own copy, every character delivered to the page, and absurdly nested arguments rejected as invalid.

Right now `ReplyState::answer` takes a `std::string`, moves it into the lambda it posts to the main loop, and builds the JS value with `jsc_value_new_string(context, text.c_str())`. That has two problems. The text lives in ordinary heap memory from `resolved_reply`/`rejected_reply` through the lambda capture, so a key text in a resolved JSON answer is freed without being wiped. And because `c_str()` is read as a C string, anything after an embedded NUL is lost. `BridgeResponder` only takes `std::string` in `resolve`, so a command that already holds its answer in a `SecretBuffer` has to copy it out into plain memory first.

The protocol helpers now return `SecretBuffer`, and `ReplyResponder` in the protocol header adds `resolve_secret`. So I drop the local `BridgeResponder` and build a `ReplyResponder` whose send callback forwards to `state->answer`. Keeping that responder in the protocol layer, not here, means a test can drive a real command through it without WebKit. `answer` then takes a `SecretBuffer`. The main-loop callable probably has to be copyable, and the buffer probably is not, so I put it behind a `shared_ptr` before capturing it.

On the main thread I pass the bytes together with their length through `g_bytes_new_with_free_func` and `jsc_value_new_string_from_bytes`, so NULs survive. The free function owns a heap copy of the `shared_ptr`. The buffer therefore stays alive, and is only wiped on release, until GLib drops the bytes, which may be after WebKit has made its own string. I unref the bytes right after creating the value; from then on WebKit's reference decides when the free function runs. The destructor's fallback rejection also goes through `answer` and now builds a `SecretBuffer` the same way.

For arguments, `run_call` switches from the raw `nlohmann::json::parse` to `parse_framework_args`. That function also refuses text nested deeper than `kMaxArgumentNesting`, and its parse callback drops the rest of the input unbuilt once that happens. Deep input then gets the same "invalid args for command" rejection as malformed or non-object input. The dispatch path for app handlers only needs the new responder.

Tests should pin down several things. A rejected reply with embedded NULs keeps every byte. Arguments nested right up to the bound parse, and one level past it are refused. Running `vault_ssh_dir_read` through a `ReplyResponder` over a folder of fixture keys produces a reply starting `1[{"file":`, with every block that held key text released as zeros. The wipe test's observer hooks probably collapse into one `set_wipe_observer`, which needs a look alongside this.